Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, for example the zip-bomb ratio check in ZipReader::read. Case labels in switch statements sit flush with the switch instead of being indented one level. The code should be brought into line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file there are two spots where the code differs from what the formatter produces. The first is the compression-ratio test in ZipReader::read, which compares produced bytes against lim.maxRatio times the larger of compressed and 1. It sits on one line that overflows the limit, so it needs to wrap after the greater-than operator with a continuation indent. The second is the ErrnoText switch, whose case labels are at the same depth as the switch keyword, while the formatter wants them indented one level. The same patterns turn up in the other sources: the font, border and header/footer order tables, long string concatenations, and the Value::toText switch. So I am reformatting across the tree rather than touching only this file.

I am only moving whitespace and line breaks, and splitting a few long string literals into adjacent literals. Every condition, comparison, error code and Japanese message string stays character-for-character the same. That means no new test is needed. The existing zip-bomb and errno-message tests should pass unchanged, and a format check run against the tree should report nothing.